Today TBitmap32::DrawTo takes its draw mode and master alpha only from the source bitmap's own DrawMode and MasterAlpha fields. Any caller that wants a plain copy has to save those fields, change them, draw, and restore them. That means mutating a bitmap that is otherwise only read. It also stops the same source from being drawn from several threads at once.

A stretched draw also cannot be split into row bands that each write only part of the destination and still match the whole draw exactly. That blocks composing a large frame in parallel.

At the moment both DrawTo overloads read DrawMode and MasterAlpha from the bitmap being drawn. The transition thread's Paint shows the cost of that. To get a copy, it saves source.DrawMode and source.MasterAlpha, forces Opaque and 255, calls StretchFrom, and puts the old values back. The zoom transition draws each piece with FNewPicture.DrawTo(FWork, DstRect, SrcRect) and then paints pieces one at a time.

I want to compose a zoom frame across several threads in row bands. That needs a draw that treats the source as read-only and takes the mode explicitly. The mode state on the object is the real cause of the problem: any concurrent reader would race on the save and restore.

So I am adding explicit-mode overloads of both DrawTo forms, with masterAlpha defaulting to 255. I am also adding a third overload that takes a clip rectangle and writes only dst pixels inside it. Its contract has to be strong. Each pixel must come out exactly as the full unclipped stretch would produce it, with the same linear sampling positions derived from dstRect and srcRect rather than from the clip. Bands on disjoint rows of one dst can then run concurrently and add up to the whole draw.

I am keeping the old mode-less forms as inline wrappers over the new ones, passing DrawMode and MasterAlpha, rather than deleting the fields. Callers still set them, and deleting them would mean touching every caller now. The comment will steer new code to pass the mode.

The CopyRect comment loses its "ignores DrawMode" note, since the mode no longer belongs to the drawing path in the same way. The PixelLoopPath comment changes because the pixel loops move to separate kernels in graphics/pixel_kernels.h. The reported name for the widest path becomes "avx512" rather than "avx512f", which is worth a check wherever that string is compared.

On the calling side, the zoom effect switches to ComposeRows with the clipped overload and paints every piece in one hand-over through PaintParts. Paint drops its save and restore.

Edge cases:
- The clip may fall partly or wholly outside dst, or outside dstRect, and should then write nothing beyond their intersection.
- Empty rectangles must be harmless.
- Equal sizes should take the unscaled path.

Tests should pin down several things:
- Drawing in bands of arbitrary heights, including one-row bands, gives a bitmap byte-identical to the single full stretch, for both Opaque and Blend with a non-255 master alpha.
- Concurrent banded draws under the thread sanitizer match too.
- The mode-less forms still honour the fields they read.